The header's threading note says the library takes no lock and that hosts must not touch the connection while an export runs. That leaves misuse from several threads undefined. Calls should take turns instead. During an active export, server calls should fail at once with a clear message. No C++ exception should escape a kq_ call. The header should document this contract.

Today the public header warns that there is no lock around the connection. It lists which calls a host may make while an export job or batch runs, so a wrong call races the worker thread. The entry points are also wrapped inconsistently: kq_fetch and kq_fetch_save catch everything and set "oom", and kq_search goes through an api server_call guard. I am moving the C entry points out of the feature files into one layer. The feature code then exposes plain functions such as fetch_message, fetch_header, fetch_body_text and fetch_save, and keeps no kerquill.h include. The shared layer can serialize calls, reject server calls while an export is running or paused, and turn exceptions into "out of memory" or "internal error". Polls, steering calls, kq_status and kq_last_error must not wait, or a host could deadlock polling progress.

The header comment has to state this contract exactly. A busy call returns its failure value with "<call>: an export is running; wait for it or cancel it first". kq_export_start uses "export already running" instead. Tests should pin down several things. A paused export still blocks kq_search. Status polls return while another call holds the turn. The busy message text is exact. An allocation failure surfaces as the failure value, not a thrown exception. Whether every remaining entry point routes through the new layer still needs a look.